The data-plane bridge flattens every field to a string when it writes JSON, so a caller's `port` of 3 comes out as "3". Integers, bools, durations and similar values should keep their JSON types, matching what the main logger already writes. The JSON value rendering should also live in one shared place so the two paths can't drift apart. Separately, the log test files each carry their own copy of the temp-directory and file-reading helpers; these should be shared so the tests stay consistent and short.

Today `Bridge::Format` turns each field into text with `format::ValueText` before storing it in a vector of string pairs. The JSON branch then quotes every value with `AppendJSONString`, so typed fields lose their type. The logger's own JSON path has a `JSONValue` switch that renders each kind correctly. That switch is file-local, though, so the bridge can't use it. I'll move it into the format helpers as `format::AppendJSONValue`, declared in the header, and have both callers use it. Groups are the one kind it can't render inline. The logger writes group members itself. The bridge has no such logic, so for a group it will keep writing the `ValueText` rendering as a JSON string. The text branch will call `ValueText` at output time, so its output should not change.

Keeping `Value` in the vector changes the sort. Before, `std::sort` compared whole pairs of strings. Now it sorts by key only with a shared `by_key` comparator and `stable_sort`, so duplicate keys stay in caller order. The later sort after adding level/msg/time reuses that comparator. Separately, a raw `char*` field needs its own constructor, and other pointers get a deleted template so they can't silently become bools. That matters more now that values travel through as typed data.

In this test file I'll drop the local `TempDir` and `Lines` and pull them in from the shared test header via `using testing::...`. That `testing` namespace sits inside `corvane::log`, so the gtest `testing::Message` reference now has to be written `::testing::Message`. `LogFile::Lines` calls `testing::Lines`. The bridge test should now expect `port` to be the number 3 rather than the string "3", and still check that keys come out sorted with level first.